The Qt UI code uses Catalan identifiers that contain accented and other non-ASCII letters, such as títol, Exclamació, camí and cancel·lat. This causes trouble with toolchains, editors and tooling that don't handle non-ASCII identifiers well. All identifiers in the UI layer should be plain ASCII. User-visible strings must stay exactly as they are, and the behaviour must not change.

In this file, icona_qt maps Icona::Exclamació to QMessageBox::Warning and everything else to Information. MissatgesQt::pregunta and MissatgesQt::avisa take a parameter named títol and pass it as the window title. The accents here sit in identifiers and in the "&Sí" string literal, so the fix is a mechanical rename of the identifiers: the enumerator becomes Exclamacio and the parameter becomes titol. The displayed texts ("&Sí", "D'acord") are string literals, not identifiers, so they keep their accents. I am renaming rather than adding ASCII aliases next to the old names, because aliases would leave the non-ASCII identifiers in the build and not solve the problem.

The enum rename cannot stay inside this file. The Icona declaration and every use of it have to move together, including Icona::Informacio. The same goes for the other renamed names: Titol_programa, DialegsImpressioQt, DadesSessio, Sessio, and the members sessio_, superficie_ and dialegs_. The pregunta and avisa declarations in the header should match the new parameter name. Object names built from string literals, such as "FrameSelecció", are runtime values and are not identifiers, so I leave them alone. It is worth a grep afterwards for any remaining non-ASCII identifier. A test should check that Exclamacio still produces a Warning box and that the button labels are unchanged.